The test fixture's helpers for finding a floor's drawing decide whether a drawing is already open by comparing path text, ignoring case only. A drawing opened under another spelling of its path is missed. The fixture then reads a separate copy from disk and reports the drawing as closed. The fixture should recognise the open drawing however its path is written, the same way the application does.

Today `floorDb` and `isOpen` each walk `acDocManager`'s document iterator and compare `hostPath(file)` against every document's `fileName()` with `CompareNoCase`. That misses the same file reached through a different path spelling. When that happens, `floorDb` reads a second `AcDbDatabase` into `sideDbs` with `_SH_DENYNO`, so the test works on a copy rather than the live document. The application code is moving to one lookup, `vked::FindDocument`, which probably matches on file identity through the new WinPath helpers. The document manager's `openDocument` and the room-editing floor lookup already use it. If the fixture keeps its own string comparison, it drifts from the behaviour under test. So both helpers should call `FindDocument` instead of repeating the loop.

The fallback read into `sideDbs` stays as it is. A test should open a drawing under one spelling of its path, then ask `floorDb` and `isOpen` with another spelling. It should check that `floorDb` returns the open document's database, that `isOpen` returns true, and that `sideDbs` gains no entry. It should also check that a drawing that is not open is still read from disk.